The driver emulator answers every request instantly. That makes it useless for checking how client code behaves over a slow link, such as timeouts, progress display or UI that freezes. The image's "link" section should be able to describe a slow line, with a fixed delay per request in milliseconds and a transfer rate in bytes per second. Requests then take longer, but the answers, error codes, trace and committed data must stay exactly the same. Out-of-range or non-numeric link settings in an image should be rejected at load time with an error that names the bad key.

Today the image loader's loadLink reads only two keys from "link". It uses a small number helper that enforces an inclusive range: ipPort between 1 and 65535, deviceNumber between 1 and 255. EmulatedDriver's open, queryData, readCell, writeCell and commit do their work with no notion of time. If a slow line is to be simulated, the natural place for the settings is the same "link" object, and the natural validation is that same helper. So I add latencyMs with a range of 0 to 60000 and bytesPerSecond with a range of 0 to 1000000000. Zero means "no wait" for both, so existing images behave as before.

The delay itself belongs next to the link data, not scattered through the driver. I give the link a single request(bytes) call that sleeps for the latency plus bytes divided by the rate. Each driver entry point calls it once: open, query and commit with zero bytes, and write with the size of the value being sent. I place these calls after the not-open check, and in open just after the driver is marked open. The calls into a closed driver then return at once, as they do now, and a call that has a fault injected still pays the line time, which matches a real request going out and failing.

Reads are the awkward case. The cost depends on how many bytes come back, and readCell has several early returns: a fault, an unknown table, a missing row or field. Putting a request call before every return would be fragile. So I use a small local object that holds a reference to the link and to the output vector, and calls request with the vector's size in its destructor. Whatever path the read leaves by, the line is charged for exactly what was returned. A failed read is charged for whatever the output holds at that point. Whether that is always empty needs a look at how readCell fills it.

The rest of the image handling has to carry the new keys through unchanged. A commit rewrites the image file, so latencyMs must still be in the saved JSON afterwards. Otherwise the next open silently loses the slow line. I pin that down in the test rather than assume it.

For tests, I want a data-driven case with four rows: neither setting, latency only (1 ms), rate only (1000000), and both. The values stay small so the suite stays fast. Each row opens, queries status, reads a whole row, reads a missing field and expects error 75, writes ABCD, commits and closes. It then checks the written cell on disk, that latencyMs survived the commit, and the exact trace lines. The trace must be identical in every row, because timing must not leak into what the driver reports.

The load-error table also gets rows that each name the offending key in the message: "link" that is not an object, negative latency, latency of 60001, rate given as text, port 0 and device number 256. The last two cover bounds that already existed but were not tested until now.